kelvane-render can only take VGM logs that sit on disk as their own files. Packs (zip archives holding many tracks) cannot be rendered, inspected or snapshotted track by track, so users have to unpack them first. The tool should accept a pack and treat each track inside it as its own input.

Today VgmFile can only be loaded through load(file). That reads the bytes from disk, checks them against maxLogBytes and wraps them with the file as the log's name. A pack track's bytes come out of a zip entry that is already in memory, so nothing on disk can be read for it. I'm splitting load so that, after reading, it hands off to a new loadFromMemory(source, bytes, size). That puts the maxLogBytes check and the bad_alloc→tooLarge answer in loadFromMemory too, so a pack track gets the same answers a loose file does. `source` only names the log. PlaybackEngine gets a matching loadTune(unique_ptr<VgmFile>), and loadFile calls it. ToolJob's load() takes the already-read log.

A render job names a pack track after its output, so VgmFile also needs setFile to rename the log while the bytes stay the same. The info mode must still show the track's own name, and it probably gets that from the pack, not from the log's file. A test should pin down that an oversized in-memory buffer reports tooLarge, that load and loadFromMemory agree on the same bytes, and that loadTune(nullptr) answers missing.